When the sanitized game build reports a leak that goes through Qt, the report shows only the innermost Qt frame. That is too little to tell one of Qt's own leaks from one the game causes. Leak reports should carry full allocation stacks so each leak can be attributed.

SanitizedGame::Environment builds the environment the sanitized game runs in. Today ASAN_OPTIONS sets abort_on_error=0, halt_on_error=1 and detect_leaks=1, and UBSAN_OPTIONS and LSAN_OPTIONS are set separately. The default fast unwinder at malloc follows frame pointers. Qt is built without them, so any allocation made inside Qt gets a stack that stops at Qt's innermost frame. From that I can't tell whether Qt leaked on its own or the game's code caused it. The fix is to add fast_unwind_on_malloc=0 to the same ASAN_OPTIONS string, which makes ASan use the slow unwinder on every allocation.

The slow unwinder costs time on each malloc, so the sanitized runs will probably be slower. Timeouts such as the fixture's window waits may need a look. The other options stay as they are, and I'll add a comment explaining why the slow unwinder is needed. A test should confirm the environment still holds the earlier flags and now also contains fast_unwind_on_malloc=0.